The comments on SKMapView's pin-inspection accessors (annotationIdentifiersInView, annotationCountInView, pinIndex) read like the kit's public API. They do not say who the accessors are for, or that the pin index is built lazily, and so must be warmed by the app before the first look at the map. Document this plainly.

Today annotationIdentifiersInView, annotationCountInView and pinIndex each carry a comment of their own. They say what the accessor returns: the ascending identifiers of pins inside or outside the bounds as judged by isCoordinateVisible, the count inside, and where the pins lie on the map's plane. None of them says these are inspection hooks for the device's screen walk and a person's inputs rather than part of the kit's own API. Nor do they say that pinIndex is made on first request after a change, which is why the app asks for it once its pins are placed, so the first look at the map does not pay for building it. A reader could take them for supported public calls, or drop the app's early call as dead code.

I am merging the three comments into one block above the group. That way the audience and the lazy-build note apply to all three at once, instead of repeating them on each. Behaviour does not change, so no test is needed. Whether the app really makes that early call still needs a look.